The UI tests now drive screens with real clicks on widgets rather than by emitting signals. On the offscreen test desktop a demo window is too cramped: widgets can end up out of reach. Room-number tables can also clip their text or overlap neighbouring widgets without any test noticing. The shown demo window needs desktop-sized room, and tests need a way to check that room tables fit their screens.

The demo window fixture waits for the window to settle and then calls Start on the folder. Its size is whatever the offscreen platform gives it, and per the note I plan to add there, that desktop is 800 pixels wide. That was fine while tests emitted cellClicked or called handlers directly. Now the other tests go through Click, ClickCell, DoubleClickCell and ChooseInContextMenu, which act on real positions, so a widget squeezed off the window or under another one can't be hit. When the window is shown (o.show), I'll set its geometry to 1040 by 760, roughly what a real desktop gives it. That way every widget of a screen can be clicked. I'll do it after Start so the screen is already laid out in the window. Hidden windows stay as they are.

Squeezing is also what tends to break room tables: room numbers get cut off, or a grid spills over a button. I'll add a helper that takes the screen and its DrawnGrid tables. For each column of row 0 it checks TextFits. It checks that the cell's CellRect right edge is less than the viewport width. It also checks that the grid's geometry does not intersect any direct child of the screen that is visible to it, skipping the grid itself. Failure messages carry the cell text and the class and position of the widget that is covered, so a broken layout says what went wrong. Screen tests can then call this helper for each screen that has room tables.